The demo always renders at a fixed 640 x 480 picture, so on a large desktop it looks small or gets stretched soft. When the picture is set to follow the display, its size should match the desktop. The scenes should draw correctly at that size, not only at 640 x 480.

Right now OpenDisplay takes ScreenWidth and ScreenHeight as the window size and does nothing else about the picture. The render context is then created at the picture's size, because CreateRenderContext reads PicturePixelWidth and PicturePixelHeight. Since the picture size lives elsewhere now, OpenDisplay's job is to choose it before the context exists. When PictureFollowsDisplay says the size should follow the display, I read the desktop with GetDesktopSize and pass the result through PictureHeightForDisplay into SetPictureHeight. Only the height is set. The width probably follows from a fixed aspect ratio, so the 640 x 480 layout maths keeps working.

If GetDesktopSize fails, I leave the picture size as it is, so it stays at the default. The window itself still opens at width x height, because the scenes lay things out in that frame. The switch-off insets, the cube views and the line widths are scaled into picture pixels, and the full-picture viewports now use PicturePixelWidth and PicturePixelHeight. A test should check the following. A desktop-derived height reaches the context before it is created. When the desktop read fails, the picture stays at 640 x 480. The glReadPixels reads for the cubes stay inside the scaled picture.